An animation group scans its whole nested list with a linear search every time it has to locate a nested animation. That happens when a child starts, finishes or is removed. After each finish it also asks every child in turn whether it is still active. With groups of thousands of animations this work becomes quadratic. Finding a child and answering "is anything still active" should be cheap. The behaviour must stay exactly as it is: the group ends when its last child ends, whatever order the children end in, and after a removal each finish starts the animation that now follows it.

Today `Holds` and `AnimationRemoved` both use `std::find` over `FNestedAnimations`. `IsActive` copies the vector and runs `any_of` over it. Every finish asks `IsActive`, and a removal has to know which animation follows the one being removed, so a large group pays for a full scan on every event. I will give each nested animation a number that only ever increases when it joins the group. I keep those numbers in a vector that runs parallel to the list, which makes it sorted, and I add a hash map from each animation to its number. A child's place is then a `lower_bound` on the numbers. A map from animation to index would be simpler, but erasing from the middle of the list would shift every later index. Numbers given at join time never need to be rewritten.

For `IsActive` I keep a mutable hint: the place of the last child found active. Scanning starts there and wraps round the list. When a run ends in order, the answer is found at the hint or just after it. Overrides of `IsActive` are user code and may change the list or free the group. So I read the size afresh at each step and check liveness after every call. Adding a child has to touch three containers, and if any insertion throws, the ones already done must be rolled back.

The tests should cover the end of the group under several end orders, including reverse order and mixed orders. The group's callback must fire only with the last finish, and `IsActive` must stay true until then. A second test removes b, c or d from a chain of four. Ending the first child must then start whichever child now follows it in the list, not the one that followed it originally.